When a stream drops in the middle of a recording, Plovet treats the drop as the end of the recording. An overnight or unattended recording is lost, or cut into pieces, because the server or the network hiccupped once. The recorder should instead reconnect to the same address on its own and keep writing into the same file, in order and without gaps or duplicates. The program should log each attempt, and the window should say it is reconnecting. This should also work for a recording started from the command line with a megabyte limit.

Today a connectionEnded from the stream client ends the recording, and the main-window test for a server closing relies on that. I want a drop to lead to a pause and then a fresh request to the same address, while the output file stays open and the audio byte count carries on. Because the file does not restart, the megabyte limit keeps counting across connections. I keep the reconnect inside the recorder, not in the command-line or window layers, so the scheduled, command-line and GUI paths all get it. The pauses are settable, so tests don't wait on real delays. A refusal is different from a drop. The new refusedStatus lets me tell an HTTP error from a redirect problem when I decide whether trying again makes sense.

Two new preferences go with it: reconnect on or off, and the minutes after which to give up. Both default to on and 10 minutes when the settings file is older or its values make no sense. The existing server-closing test has to switch reconnecting off, since it tests the end of a recording. The song-split test needs looser bounds, because a song already playing at the join starts its file at once.

In the process test, the server drops at 300000 and 650000 bytes and the third connection streams on. The test pins down several things: exactly three connections, all plain GET /live HTTP/1.0 requests, and one output file that starts with the sent audio in order. It also checks that the file stops once it reaches 1043334 bytes under a one-megabyte limit. Finally, the log holds two "reconnect: attempt 1 to" lines, which shows the attempt count resets after each successful reconnect.